The packet client holds its channel as a public raw pointer next to a public ownership flag. Every caller has to keep the two in step by hand. The main form, for example, deletes and replaces the channel itself. Ownership should be stated when the client is built, and swapping channels should be a single call that cannot leak or double-delete.

Today TBasePacketClient takes a raw TBasePacketChannel pointer and a bool. The destructor deletes Channel only when OwnsChannel is set. Both are public fields, so anyone can change one without the other. FormCreate does this when it installs its own channel: it deletes the old one if owned, assigns the new raw pointer, and sets the flag. A flag that does not match the pointer either leaks a channel or deletes one the client was only lent. I want two constructors that make ownership explicit: one taking a unique_ptr for a channel the client owns, and one taking a reference for a channel it borrows. Privately the client keeps a unique_ptr, which is null when the channel is borrowed, plus a raw pointer used for sending. Channel() and OwnsChannel() become accessors. A SetChannel that takes a unique_ptr handles the swap: the old owned channel is deleted at once, and a borrowed one is simply dropped.

The derived clients can inherit both constructors. CreateServerClient, the dev-server test, CallTest and FormCreate all need to move to the new forms. A test should show that an owned channel is deleted with the client and on replacement, that a borrowed one is never deleted, and that sends go through whichever channel is current.